Several main-form handlers (clipboard commands, the combo-dialog field writer, navigation and bookmark buttons) each repeat their own try/catch for EngineError and show the message themselves, and they already differ in how they decode the text. Engine errors from these commands should be reported one consistent way from one place.

Right now ClipboardClick wraps its cut/copy/paste switch in a try block and catches EngineError to call msg::error with QString::fromStdString(e.what()). The writeField lambda in wwDBComboDlg1CustomDlg does the same around box->setFieldText. btnFirstClick and btnSetBookmarkClick in another file also catch it, but they use QString::fromUtf8, so non-ASCII engine messages probably come out differently depending on which command failed. I want one helper, guardedCommand(parent, body), declared in dbaware/engineguard.h. It runs the lambda and reports any EngineError against the given parent. That gives a single place to pick the text decoding and the dialog parent.

I keep the existing bodies as they are and capture by reference, so locals like pane, tag and t stay available inside. The helper catches only EngineError, as the old handlers did. Anything else still propagates. Files that call the helper need the engineguard.h include; this file probably needs it too, and I still have to check that. A test should make setFieldText or a clipboard operation throw EngineError. It should confirm that exactly one error dialog appears, parented to the form, with the full message text, and that the handler returns normally.